TScSSLClient reaches through TSecureSocket's Vio to the TCP transport every time it binds a local address, sets a socket option, or reads the local and remote address and port. Each caller repeats the same TCRVioTcp cast. The socket should answer these questions itself, so that callers never need to know which transport sits underneath. Over a non-TCP transport the calls should do nothing and return empty values.

Today, whenever TScSSLClient needs transport details, it calls GetVio() on the TSecureSocket and dynamic_casts the result to TCRVioTcp. It does this in DoConnect for the bind address (guarded by !BindAddress.empty()), in SetSocketOption, and through a TcpOf helper for the four address and port getters. Each client site duplicates the cast and its fallback of "" or 0. I want TSecureSocket to own that knowledge and offer SetBindAddress, SetSocketOption, GetLocalAddress, GetLocalPort, GetRemoteAddress and GetRemotePort. Each one casts Vio once. When the transport is not TCP, the setters do nothing and the getters return an empty string or 0. GetVio() stays, because other code may still use it.

SetBindAddress keeps the old behaviour: an empty address does nothing, and otherwise it sets the address and binds at once, so DoConnect can call it unconditionally before Connect. The Connected() checks stay on the client side. TcpOf becomes a SocketOf helper that takes the Connected flag. The header needs declarations with a comment on the non-TCP behaviour. A test should pin down that a non-TCP Vio returns "" and 0 from the getters, and that an empty bind address skips the bind.